Settings loading takes any integer in the config file at face value, even ones the option cannot mean. A negative code length, for example, makes every key commit on its own. An out-of-range integer should load as that option's default, on the first load and on every reload. Options with no meaningful range should still accept any integer. When settings are saved, values the load could not take as stored, whether out of range or of the wrong type, should be replaced by what was loaded in their place. Good values the user never touched should stay exactly as they are.

Right now loadOption treats every integer option the same way: if the stored value is an integer, it goes straight into the field. Only a type mismatch is rejected, and in that case the field keeps whatever it already held. So CodeLength of -1, FourCode of 5, a FontSize of 0, or a colour above 0xFFFFFF all flow through into Settings. The save path makes this worse. saveConfig writes a key only if this object changed it or the file lacks it. A bad value sitting in the file therefore survives every save and is read again by anything else that opens the plist.

The ranges should not live in this loader. The header now draws its options from the shared key table in ConfigPlistKeys.h, so the natural place for "what integers does this key accept" is next to the keys, as contract::intInRange(key, n). Keys with no range, such as ExpDicVersion, simply answer true. On an out-of-range integer I load option.intDefault. I considered clamping to the nearest bound, but a clamped CodeLength of -1 or a clamped colour is not a value anyone chose. The default is what a fresh install would have, so it is the predictable choice. I also considered ignoring the value the way a wrong type is ignored, but then a reload would keep whatever the object held before, and the result would depend on history. Loading the default makes a reload over a good value fall back too. The test checks that by setting the field to loaded+1 and reloading.

For saving, I need to know whether a stored entry is what a load would take as it stands. A small loadsAsStored(option, value) mirrors loadOption: a Bool needs isBool, an Int needs an integer in range, a String needs a string. The write condition becomes: the key is missing, or the option is not loaded at all, or the stored value does not load as stored, or this object changed it. That heals bad entries with the value actually in use. It also means MoveCusorWhenInput, which is never loaded, is always written as false. An in-range, correctly typed entry that nobody touched, like FourCode 2, still stays byte-for-byte. The existing branch that refuses to overwrite an unreadable config.plist is unaffected.

The save test has to change with this. Its old list of "untouched entries stay exactly as they were, mistyped ones included" is no longer true. FontSize, QuanPin and MoveCusorWhenInput drop out of that list. FontSize should come back as 16, QuanPin as true, and MoveCusorWhenInput as false. I'll add CodeLength -3, which should be saved as 4, and FourCode 2, which should be kept. The option table test indexes kExpected and kSettingsOptions side by side. Since the table now comes from the shared key list, its order is probably no longer this file's order. I'll look each row up with findOption, assert it is found, and drop the positional key comparison, while keeping the size check.

A new OutOfRangeIntegersLoadAsDefaults test should cover both sides of each range: values below and above the range that fall back, and in-range values that stick. The cases are CodeLength 0 and -1 going to 4 while 6 stays, FourCode -1 and 5 going to 0 while 4 stays, S2tType 4 going to 0 while 3 stays, FontSize -16 and 0 going to 16, CandidateNumber -2 going to 0 while 5 stays, and CodeTableVersion -2 going to -1 while 3 stays. The colour keys need a case too: dark at 0x1000000 falls back to 0xFFFFFF, and light at -1 falls back to 0. ExpDicVersion at -5 shows that an option with no range takes anything.

The companion ConfigManager tests in the other settings layer gain matching out-of-range and unreadable-config cases. I should still check that every consumer of these integers agrees with the bounds chosen in the contract.